The "first track of each id" lookup is hand-rolled in several places: the track model, the playlist file writer and the MPD playlist sync. Each walks the track list backwards into a hash. The copies can drift, and a subtle rule is kept in several comments at once. The track model also still has a text comparison helper nothing calls. Playlists must keep resolving duplicate ids to the first track, with that rule defined in one place, and the dead code should go.

Today TTrackModel::TracksById, the TWriter constructor and TLibrarySync::SyncToMpd each build a QHash<qint64, int> the same way. They loop from Count() - 1 down to 0 and insert each track's Id with its index, so later inserts overwrite and the lowest index for an id wins. That rule matters because a database may give two tracks the same id and playlists refer to tracks by id. I'll move the loop onto TTrackList as a const member that returns the hash, with the backwards-walk comment and a header note on why it exists, and have all three callers use it. Returning by value is fine: the model caches the result in FById behind FByIdBuilt, the writer sets FById in its member initializer, and the sync holds it in a const local. A shared free function would also work, but the list owns FItems and already has the count, so a member fits best.

TTrackModel::CompareText has no callers. The sort folds each key once with UpperAscii and compares the keys as plain code units, and the comment there only mentions CompareText as the reference ordering. I'll drop the declaration and the definition, and reword that comment to state the rule directly: letters A to Z without regard to case, every other character by its code. A test should check that duplicate ids map to the first index, that an empty list gives an empty hash, and that the three callers resolve playlists as before.